When the print settings dialog is opened from the grid's context menu and then cancelled, the grid's print settings should come back exactly as they were before. The dialog edits the grid's settings in place, so cancelling must not leave half-made edits behind. The menu-level tests only record that the dialog opened and pushed the question of cancelling off to the dialogs' own suite, so nothing checks this where users meet it. I also want the panel arrangement tests to cover a smaller window, where one panel no longer fits in the first column.

The GridMenu test opens the HTML export and print settings dialogs through their menu items. Its OnDialog hook records only the dialog and the cell at row 100, to show that every row is filled. A comment says the result of cancelling belongs to the dialogs' own suite. But TPrintSettingsDialog works on the grid's PrintSettings in place. So what matters to a user is whether the grid still holds the old settings once the menu action is cancelled, and this test is the place to pin that down.

In the test I take a copy of g.Grid->PrintSettings before the triggers and set g.DialogResult to QDialog::Rejected. In OnDialog, only when qobject_cast finds a TPrintSettingsDialog, I bump ColumnSpacing by 5, which acts like an in-place edit. After both triggers I expect the settings to equal the copy. That compare needs TPrintSettings to support equality, probably by adding operator== if it has none, and gtest needs a way to print a failure. The include for the dialog header is needed for the cast. The HTML export dialog is rejected too now, and the recorded calls must stay the same, which is worth checking. The code still needs to snapshot and restore on rejection. I would rather do that around the dialog's exec than make the dialog edit a copy, because the in-place design is what the dialog suite already covers.

For arrangement, I add a 600x500 case. Here the grid sits beside the first column at 185,8 with size 407x302. The first column holds two panels of 169x238, and the third panel overflows under the grid at 185,318 with size 169x174. The window keeps its last size, so Arrange("") with no panel order now puts the grid at the margin as 8,8 584x484, not 784x684. Each case still checks that the window's handler ran last. I drop the stale comment that points at PanelStack.FitsTheFirstColumn.

In a test elsewhere I also check that MoveColumn to a position where no column is shown leaves the order unchanged, before the existing cell edit and refresh.